The command-line renderer's tests keep two copies of the same scaffolding. The suite for normal rendering and the suite for damaged or hostile input each set up and remove their own temporary folder. Each also drives the renderer with a fake argument list and captures its output and error streams, and each has its own helpers for writing and reading files. The bad-input suite also carries its own PNG reader for checking output pixels. The copies have already drifted apart in small ways. I want one shared setup that both suites, and future ones, use.

Two test classes each hold their own harness today. RenderCommandTest and BadInputTest both derive from ::testing::Test. In SetUp, each builds a folder under the system temp path named after the current test, clears it and creates it, and TearDown removes it. Each has a run() that puts "velvor-render" in front of the arguments, builds an argv array, clears out and err, and calls runRenderCommand with false as the last argument. Each also has file(), write() and read(), plus the dir, out and err members. The bad-input suite's file also has a Picture struct and a decode() function that reads a PNG through libpng's simplified API into top-row-first RGBA.

The copies differ in ways that matter for merging. The bad-input write() returns the path, and it has an overload that takes Bytes. The other suite's write() returns void. One read() takes an fs::path and the other a const std::string&. The folder prefixes differ, "velvor-bad-input-" against "velvor-render-test-". Only the bad-input run() reserves argv. None of these differences is on purpose, so I will settle them once in a RenderCommandFixture base. It will keep the richer forms: write() returns the path and has the byte overload, and read() takes an fs::path, which a std::string still converts to. The Bytes overload means the fixture needs to know that type. I need to check where Bytes is defined and probably move it with the fixture so the collector helpers still compile.

I could make a template, or a base class with one hook for the folder prefix. A plain base class is simpler. The main risk is the temp folder name. With one shared prefix and only the test name, two suites with a test of the same name would share a folder, and parallel runs could wipe each other's files. So the folder name should include the test suite name as well as the test name. Suite-specific things stay in the subclasses: render(), pngDir() and written() in BadInputTest, and example() in RenderCommandTest.

Picture and decode() belong in their own small header, apart from the fixture. Only the bad-input tests look at pixels, and other rendering tests will probably want the same reader without taking on the fixture. decode() still reports a failed read with ADD_FAILURE and checks the finish step with EXPECT_NE, so that header must include gtest and png.h. Helpers that used to sit in an anonymous namespace must not become duplicate definitions when the header is included from several files. Each test file then includes the new headers instead of app/RenderCommand.h, and the build needs the test folder on its include path.

This is a pure refactor, so the existing tests are the check. Both suites should pass with no change to their bodies. That confirms run() still resets out and err between calls, SetUp still leaves an empty folder, and write() followed by read() still round-trips bytes exactly in binary mode. I will also confirm that no temp folders are left behind after the run.